The HTML review page builder encodes the LCD pictures itself. It calls the PNG code and base64-encodes the bytes inline, which ties page layout to picture encoding. Callers should be able to decide how each moment's picture becomes an image source. The replay report should still embed the same PNG data URIs it does today.

Today moments_html calls png_in_memory on each moment's frame at PICTURE_SCALE and base64-encodes the result with a local helper. It then writes a fixed data:image/png;base64 src. So review_html depends on picture/lcd_png.h and owns a base64 routine it has no reason to own. I am changing review_html and moments_html to take a review_picture_writer. That callback fills a URI string or a reason string. The page then only escapes the URI into the src attribute, or shows "(no picture: …)" with the escaped reason.

In this file, replay_flight_report is a caller and has to pass something. The PNG data-URI encoding moves to review/review_png.h as review_png_data_uri, and I pass that function in. The report keeps its current output. Other callers of review_html probably need the same argument, which is worth checking. A test should pin down that the replay report still produces the data URI, and that a failing writer's reason text shows up escaped.